Three rough edges in the main window need fixing. When the desktop's status-bar font widens the window, the controls are centred by shifting each one sideways once, so none of them sits at its designed 473 × 345 position any more, and the centring does not follow any later change of width. Screen readers announce the Calcola button without the Ins key that the menu's Calcola item uses for the same command. The About dialog is not tied to the main window, so the window manager may not keep it on top and gives it no icon. All three should behave properly.

Today setupGeometry fixes the central widget at 473 × 345 and sets the status bar's height. It then lets the layout size the window. If the window comes out wider than the client area, it widens the central widget to match and moves every direct child right by half the difference. This works only once, at that moment. Afterwards every control's pos() carries the offset, so its geometry no longer matches the pixel-exact layout it was designed with. Nothing re-centres the controls if the width changes later.

I'd rather keep the designed coordinates intact. So I'll create a plain QWidget fixed at 473 × 345 inside the central widget and reparent every existing direct child into it. I have to skip the box itself, because findChildren will list it too. A margin-free QHBoxLayout on the central widget then holds the box with Qt::AlignCenter, and the central widget gets a fixed height of 345. The layout centres the box at whatever width the status bar forces, and each control's position inside the box stays exactly as designed. Reparenting happens before the window is shown, so the controls should still become visible with it, but that is worth confirming. The tab order and connections refer to the controls by pointer, so reparenting probably doesn't disturb them. I'll put this in its own centreControls so setupGeometry stays readable.

The tests that compare parentWidget() with the central widget, or compare raw pos()/geometry(), now need to check ancestry instead. They should map each control's origin into the central widget and compare that against the designed rectangle. The status-bar test should still check a client height of 345, and that the controls' offsets from mp are unchanged when mapped into the client. A new test should check that the Calcola button reports the same key as the Calcola1 action.

For the button, I'll give XiButton1 the action's shortcut through its command-keys setter, reading it from Calcola1->shortcut() rather than hard-coding Ins, so the two can't drift apart. For the About dialog, the native window has to exist before windowHandle() is non-null, so I'll call winId() first and then set the main window's handle as its transient parent. This belongs only where the dialog is first created, because later exec() calls reuse the same dialog.